With three screens, the link's worker sends each screen's frame one after another, so the card round trips add up and the screens change at visibly different moments. Sending to the screens should overlap, and all screens should show their new frames together.

Today one worker thread owns all three screens' frames. It encodes each changed frame with EncodeLiveFrame into a FrameStore and sends it. The comments in this header say the FrameStore is owned by "the worker thread" and that encoding happens on it. Elsewhere the worker is moving to one sender thread per screen, each serving its own frames, FrameStore and link, with a rendezvous so that the SwapBuffers go out together. So this header's thread notes would be wrong. A FrameStore is still used by one thread at a time, but that thread is now the sender of one screen, and EncodeLiveFrame runs on the sender of the frame's screen.

I keep one FrameStore per screen rather than sharing one under a lock. Because of that, the encoder itself needs no locking, and only the comments change here. A test should check that two screens can encode at the same time into separate stores and get results identical to encoding one after the other. It should also check that a line wider than the screen still does not spill into the next plane.